When a department's database server address is typed in the login tab's database box, the app cannot yet ask for that server's password or create the exam tables there. "新建" always opens a file dialog. Rooms that share a server database need a password prompt, a cancel button, and a confirmation once the tables exist.

This texts header holds the user-facing strings for the login window. It has password-dialog labels ("输入密码：", "再次确认：", "确定") but nothing for a server connection. The login tab is starting to treat a postgresql:// address as a server. "新建" will create the tables on the server. The password will be taken out of the typed address or asked for in a dialog. After success a notice will tell the user to click "登录". So the header needs a cancel label, a caption for the server-password dialog, a prompt naming the address, and that confirmation text.

I make the prompt a small inline function that takes the address and fills it with arg(), rather than a fixed constant, so the user sees which server is asking. I keep these strings alongside the others. That way the dialog and the login tab read them from one place instead of spelling the Chinese out inline. The prompt should be given the address with any password already split out, so the password never shows in the dialog. Tests for the split and for the login-step rules live elsewhere. These constants only need to compile and be used by the new dialog and the login tab.